After a card approval is answered, the program must record that answer so the automatic cancellation never cancels a good payment. If the disk refuses that write, for example when the journal folder is full, lacks permission, or a virus scanner holds the files open, the outcome is unclear and needs pinning down. It may warn repeatedly, give up, or later cancel an approval that actually succeeded. What is wanted: warn the user exactly once that the approval stands and the record could not be updated, keep retrying until the write succeeds, and never send a cancellation for it, even on the next start. The journal entry should be tidied up once the disk allows it.

The main window tests already cover login, logout and the tray. None of them covers the path where the journal holds an approval that has been answered but cannot record that answer. That path decides whether a customer's successful payment is later reversed, so it needs a test at the window level. At that level the user-visible message, the retry timer and the next start can all be checked together. I still need to look at how the automatic cancellation settles an approval today. In particular I want to see whether a failed rewrite is retried, and whether a repeated settle call warns again.

To force the failure in a repeatable way, I create a directory at Journal/<id>.answered.new. That is the temporary file the settle step probably writes before renaming, so the write cannot succeed until I remove the directory. I also pass a remover that refuses to delete anything while a flag is false. This imitates a scanner holding every entry open, so the journal cannot simply drop the entry to get out of trouble. The retry timer interval goes down to 20 so the test does not wait on the production interval. The main window is built with the run so the warning reaches the recorded messages.

I call SettleApproval twice on the same id before Start. The warning must be counted per approval, not per attempt, and every timer retry would otherwise add another message. After the first message appears I remove the blocker. The test then waits until the journal holds exactly one entry of kind AnsweredApproval. That shows the retry wrote the answered state and did not delete or duplicate the entry. At the end I check that there is exactly one message and compare its full text, including that the approval went through and will not be cancelled.

The second half covers restart. I let removal succeed, construct a fresh AutomaticCancellation with the default remover, start it and wait briefly. The peer must have received no requests, because an answered approval is never cancelled. The journal must also be empty, so the leftover entry is tidied on that start. This is the edge case that matters most, since a wrong kind read at startup would send a cancellation for a payment that succeeded.

This file also needs some housekeeping. The window fixture now pulls in the counter fixture, Form1 and QPointer, and provides LookUp itself, so this file drops its direct includes of the counter fixture and Form1. It adds the AutomaticCancellation header instead. I also merge a few paired assertions into single checks, such as the visible main window, the tray icon count with its tip, and the adds with the icons, to match how the neighbouring tests are being tightened.